When a capture file cannot be loaded, the error reason names the file by its bare name, such as "cannot read nincs itt ő.vcd", and drops the folder it was given in. Someone looking at the message cannot tell which copy of a file was meant, or where the tool actually looked. The reason should name the file exactly as it was given, folder and all, and keep the existing explanation after it.

Right now the reasons loadCapture gives name the file by its bare name. One example is "üres.vcd is empty", and for a missing file the reason begins "cannot read nincs itt ő.vcd". The tests pin the bare name: the refusal cases check that the reason starts with reasonStart, and the missing-file case checks for "cannot read" plus the bare name at position 0. I want the reason to quote the path the caller passed, unchanged. I prefer that to normalising it or making it absolute, because the caller knows that form and can match it. The wording after the name stays as it is. The problem and detail fields stay as they are too, and so does the flag saying it was not cancelled.

The code that builds these messages still needs a look, to find where the bare name is taken from the path. I then change it to use the given path, probably in the same places for every LoadProblem. The tests need reshaping. In the refusal loop I keep the written path, assert the reason starts with it, and check that reasonStart still appears somewhere after. For the missing file I assert the reason starts with "cannot read " plus the full folderPath form and then ": ". That also pins the separator before the system's error text. Non-ASCII names like "ő" must come through unchanged.